The AVX-512 oscillator path does extra work for plain sawtooth groups. On every sample it still reads and advances the lagged phases, even though a sawtooth never uses them. Only pulse lanes should pay for that second lookup, so sawtooth-only groups run faster with identical output.

Right now next() calls read(ahead, aheadLagged) and then advances both ahead and aheadLagged by step on every call. So each sample pays for a lagged lookup and a vector add whatever the lanes hold. The pulse mask already marks which lanes need the lagged value, because a pulse is the difference of two offset sawtooths. I plan to gather the leading phase for all eight lanes with mask 0xFF. When pulse is nonzero, I use a masked subtract so only the pulse lanes take value minus the lagged gather, and only then advance aheadLagged. The alternative is to keep read() and pass a mask into it, but that keeps the lagged work on the hot path. A branch on a group-wide mask is cheap and predictable.

The edge case is that aheadLagged goes stale for sawtooth groups. That is fine only if nothing else reads it. I still need to check read() and any phase-reset or reconfiguration code, to make sure that turning a group into a pulse group later re-derives aheadLagged from ahead rather than trusting the stale value. A test should compare sawtooth-only, pulse-only and mixed groups against the previous output sample by sample. It should also cover switching a group from sawtooth to pulse after many samples.